A tile map layer always draws every quad in its atlas, even when the camera shows only a small part of a large map. On big maps that wastes vertices and draw calls on tiles nobody can see. Layers should draw only the stretches of their atlas that the current view can show, in one batch, whichever projection is used and however the layer is moved, scaled or turned. The picture must not change. A tile sprite that a script moves into view from a far cell must still appear.

Today the atlas has one way to draw, drawNumberOfQuads(numberOfQuads, start). It returns early for zero quads and refuses a negative count, a negative start, or a range past _capacity. Then it binds the texture, and if _dirty it uploads the buffers (through the vertex array object when _useVAO is set). Drawing is split into chunks of QUADS_PER_DRAW quads. For every chunk after the first it points the vertex attributes at the chunk's base quad and issues a drawElements whose index offset is relative to that base. A `repointed` flag notes that the attributes moved, so that with a VAO they get pointed back at quad 0 and the array buffer is unbound at the end. Each call binds and uploads again. That is the problem once a layer wants to draw many separate row stretches of one atlas. Calling drawNumberOfQuads once per run would bind, upload and repoint over and over.

So the atlas needs to accept a list of runs and do the setup once: bind, upload if dirty, then walk each run through the same chunking. The single-range call becomes one run passed to the same path, so there is one code path to keep right. I keep the chunk logic but track `pointedAt`, the base the attributes currently point at, in place of a boolean. Runs can go back to an earlier chunk, and chunk 0 after a repointed chunk then needs repointing too. The old `base > 0` test would wrongly skip that. The array buffer gets bound the first time we leave 0. At the end, the restore happens only if `pointedAt != 0`. Since the restore points back at 0, a last run that already ended at 0 skips it, and the array buffer bound on leaving 0 stays bound.

Validation moves to a first pass over the runs. A bad run is refused through the same `refuse("drawNumberOfQuads", …)` log and skipped, and the others still draw. This matches the header's promise. I write the bound as `run.start > _capacity - run.count`, checked after ruling out negatives, so a huge start plus count cannot overflow the way `start + count > _capacity` could. The same pass sums the quads. If the total is zero we return before binding anything, which keeps the old cheap exit and now also covers the case where every run was refused. The draw loop repeats the validity check and skips empty runs, and the vertex statistic reports the summed quads, not the requested count.

Other code has to follow. BatchCommand keeps a copy of the runs and a flag that init resets to all quads. execute calls drawRuns when runs were set. TMXLayer overrides draw. It works out from the projection times its transform which node-space rectangle the view can show for its vertex z range. It maps the visible cells to runs through the sorted _atlasIndexArray, merging runs separated by small gaps to save draw calls, and adds the tile sprites' quads. When the view has no bound there, it falls back to drawing everything.

Edge cases: a run of count zero is valid and contributes nothing. Overlapping or unordered runs are drawn in the given order. A run that straddles chunk boundaries splits as before. The test should render a large map under both projections, moved, scaled and rotated. The picture must equal the uncull'd one, and a tile sprite moved from a far cell must still show.